Today the main window has to register its own tick jobs (progress, statistics, save) around the engine's jobs and keep the order 1, 2, 3, 5, 6 by hand. The engine should set up the whole job set in that order and start the scheduler, so the window only provides its progress routine.

At present the header exposes only AddSpeedLimiterJob and AddSpeedSampleJob for adding jobs to the scheduler. A comment tells the main window to add jobs 1, 2 and 6 around them in the order 1, 2, 3, 5, 6. Keeping that order depends on every caller getting it right, and the window has to know about the statistics drain and the "downloading" save even though they are not its concern. I want one entry point that takes only the window's progress routine as a std::function. It adds progress, DrainStatQueue, the two engine jobs and SaveDownloading on its 30 interval, then starts the scheduler's thread. The header needs <functional>.

I keep the two Add functions rather than folding them in, because other code may still call them; that needs a look. The new routine is meant to run once per process. Calling it twice would probably add duplicate jobs, so the comment says once. The main window's initialisation has to drop its own AddJob and Start calls. A test should check the registration order and the job IDs, and that the scheduler starts.